The export file dialog opens wherever the program happens to run and offers no file name, so the user has to navigate and type one every time. It should start in the home folder (or the folder last used for an export or import in this run) and suggest a sensible name.

Today `ChooseExchangeFile` takes a fixed C-string title and probably lets `QFileDialog` fall back to the process's working directory, with an empty name field. I want it to start in `QDir::homePath()` on first use and pre-fill a name. I also want to remember, for this run only, the folder of the last chosen exchange file, so that exports and imports return there. I am adding a member for that rather than persisting it. The title becomes a `std::string` so it can carry run-time text, probably the vehicle's name. So I am pulling the name trimming out of `RefreshVehicleCaptions` into a `VehicleName` helper that returns UTF-8, or an empty string for an unnamed vehicle. The captions must keep their current behaviour, including `&` escaping and ". Auto" when the name is empty.

The test checks three things. The dialog's directory is exactly the home path, not the current directory. The `fileNameEdit` holds "Fahrtenbuch 2014.csv" for this fixture. Typing a full path and pressing Return still closes the dialog and saves.